When the player asks the game to quit, for example by closing the window, while the name or key dialog is waiting for input, nothing happens. The dialogs block in readkey or in the key-wait loop until a key comes. A quit request should end these waits promptly. It should also leave the saved names and keys as they were.

Today input_text blocks on read_key_source, which is plain readkey, until Enter arrives. ask_key spins on key_wait_poll and held_key until some key is held. Neither loop ever checks whether quitting has been requested, so a close request stays unanswered while a prompt is up. I want quit_asked to end both waits. input_text should return bool, false meaning quit: dest is left untouched and nothing is copied. ask_name passes that result on. names_dialog stops on the first false, so config keeps the old names and is not half-rewritten. ask_key returns 0 on quit, and keys_dialog probably needs to bail out the same way.

read_key_source is a test seam, so I keep the pointer. Its default becomes a wrapper that polls keypressed and quit_asked and returns 0 on quit. A stubbed source can still drive the check. The header comment and the declaration change to match. Tests should pin that a quit mid-entry returns false and leaves dest and the profile names unchanged.